The chart test for the phone-count case checks the chart's size, its grid, and that each row of the 30-pixel label column holds some ink. It never checks where the phone names ("p0", "p1", ...) actually sit. A label that is shifted sideways, or whose baseline is off by a pixel, still passes. I want the test to require that the names start at a quarter of the column width. Each name should also rest on the baseline its row calls for, given the label font's maximum ascent. Label placement should be caught when it regresses, not only whether labels show up at all.

Today the ChartSizeAndGridForPhoneCounts test finds the chart and counts black pixels per row through textIn, expecting more than 3 in the first and last rows. That only proves something is drawn. The intended placement is that names start at x = 30 / 4 in the 30-pixel label column. Each row j's baseline should be floor((j + 0.5) * LH / nphone + 0.5 * ascent + 0.5), where ascent is the font's maximum character ascent. To check the baseline, the test needs the ascent from the X server itself, not a hard-coded number. Font metrics can differ between servers.

I'll ask xlsfonts with -ll for the 9-pixel misc-fixed font, 78 dpi. Then I'll parse the line that starts with "max", whose fields are width, left, right, asc, desc and so on. Column 4 gives the ascent and column 1 the cell width. The helper returns 0 when the font is missing, and the test asserts the ascent is positive so a missing font fails clearly and doesn't give a bogus baseline. The left edge is the smallest x of any black pixel in the label window.

For the vertical check I can't use the whole glyph, because "p" has a descender. So I skip the first character cell and scan only the digits, which sit on the baseline, so their lowest black pixel should be at baseline - 1. I'll test rows 0, 1, 17 and the last row. Row 17 assumes at least 18 phones, which the phone counts in the test probably cover; I should check that. Each row's scan range comes from integer label.height / nphone. That could drift from the real row bounds when the height doesn't divide evenly. With small fonts and moderate counts the digits should still fall inside the range. I'll include the row index in the failure message.